Whole-world export only ever writes a normal map beside each of its sheets. Any other lighting maps a run asks for are dropped for worlds, even though a single tile rendered with the same options gets them. A world export should carry every lighting map the run requests, each laid out like its sheet and named the way single-tile maps are named. Without that, a world can't be lit in an engine the same way its tiles can. The sheet's file names should also be spelled the same way everywhere the sheet is referenced.

Today `world_sheet_files` takes a `RenderSettings` and only builds lighting maps inside its `run.normals` branch. There it composes the maps with `compose_lighting_map_sheet`, using frame cells when the sheet animates. It then builds a throwaway `only_normals` settings object with just `normals` set and hands that to `encode_lighting_map_files`. So whatever else the run asked for is deliberately masked out, and a world only ever gets its `_n.png` sheet. The file names are also hand-built from `s.stem` in several places: `.png`, `_n.png`, `.tsx`, `.tres`, `_godot3.tres`. The normal map's name is concatenated directly rather than derived through `lighting_map_file_name`, which the other maps use.

The fix is to stop masking. The function should take the run's `TileDrawing`, the same thing a single tile is drawn from. It should split the `normal_map` tileset property and Godot `normal_image` (still only when `run.normals`) from the lighting-map output, which runs whenever `run.wants_surfaces()` holds. Then `encode_lighting_map_files` gets the real run and emits every map it asks for. I could keep `RenderSettings` and copy more flags into a scratch object, but that repeats the same trap: each new map kind would need remembering here. Passing the run through keeps worlds in step with tiles for free.

For the names, I'd rather `WorldSheet` answer for its own files. `image_file`, `tileset_file`, `godot_file` and `godot3_file` let the sheet writer, the manifest and the scene files agree on one spelling. The normal map name then comes from `lighting_map_file_name(image, "_n.png")`, which should match what the encoder's suffix produces. The oversized-sheet message in `compose_world_sheet` uses the image file name too, and its text should read the same as before.

Edge cases need care. If a run wants surfaces but not normals, the maps are written but no `normal_map` property or Godot normal image is set, which is correct since there's no normal sheet. An animated water sheet must still compose from `frame_cells`, so every map lines up with the frame layout. A run with no maps at all should produce exactly the PNG, `.tsx`, `.tres` and, for still sheets, the Godot 3 `.tres`. Callers change too. `build_world` must hand a `TileDrawing`, and the header comment should describe "the lighting maps the run asks for". The scene files should take the sheets themselves and read their names and frame counts rather than rebuilding names from tileset names.

A test should export a small world with a non-normal lighting map requested and without `--normals`. It should check that each sheet gets that map under `lighting_map_file_name` with the sheet's image, sized like the sheet, and that no `normal_map` property appears. A normals-only run should still produce the same `_n.png` name and tileset property as before. Finally, the manifest's image and tileset names should match the files written.